If the progress callback changes the colour scheme partway through a conversion, the HTML comes out broken. For example, making comments black mid-run leaves a navy FONT tag open over the identifiers that follow. A run should produce the page for the scheme in force when it started, and the new scheme should still apply afterwards.

The progress handler pumps the event loop, so the colour editor can call SetElementColor while a conversion is in progress. According to the comment I'm adding, the markup writer opens and closes tags using texts that are built once at the start of the run. At each element switch, though, it compares against the stored colours as they are at that moment. Once the comment colour becomes black, that comparison no longer matches the texts that were already opened, and a navy FONT tag is never closed. The fix is probably to take a snapshot of the element colours and styles when the run begins and use only that snapshot for the whole run. Re-reading the live scheme would mean rebuilding the tag texts mid-page, and the page would then mix two schemes.

The test builds a long input of repeated "{c} xN" pairs so the progress callback fires many times. It converts the input with a fresh converter to get the expected body. It then converts the same input with a converter whose progress callback sets heComment to clBlack, and requires identical output. It also checks that ElementColor(heComment) is clBlack afterwards, so the change the user made during the run is kept rather than overwritten or lost.